The engine's state is a loose run of members with no visible structure, so it is hard to know where the pending subsystems (input, game flow, graphics, world, audio, render targets) belong. I want a clear layout showing where each group goes, without changing behaviour.

Today the class, probably the Engine declared here, holds settings like sampleVolume and joystickPresent, then the updateOp/renderOp pair the state machine installs, then FrameClock clock and ticksSinceLaunch. Nothing signals where the state for text entry and buttons, menu selection and fades, sprite sheets and textures, shaders and fonts, stage data, music and samples, or render targets should sit. Other work is going into StartUp, RunTick, RenderFrame and DispatchEvent in the same spirit: step comments marking joystick discovery, shaders, render targets, precache, the button advance and the FPS overlay. I want the header to follow the same order so each later piece lands in an agreed spot.

I am adding only section comments, not empty members or placeholder types, because stubs would need initialisation and could leak into the trace writer. I keep clock where it is, between the first sprite-sheet group and the shader group, and leave every existing member in place, so layout and construction do not change. No test is needed beyond a clean build and unchanged trace output.